When a module holds several values that their boxes cannot show, for example values past a box's range or a value with more decimals than the box keeps, the hint line lists only the names of the settings. The values themselves can be seen only by pointing at each box for its tool tip, and a box on another tab cannot be pointed at at all. The hint line should name each setting together with the value held, in the language's number format, and keep each name on one line with its value. When the line is too narrow for that text whole, it should fall back to the setting names alone, and each box's tool tip should still give its value. A value the user changes should drop out of the line.

Today HeldReason gathers the marked controls under the root that are shown on their page. With one such control it gives that control's reason after its setting's name. With several it gives only the setting names, and leaves each control's tool tip to carry the number. That is a poor fit for a module whose boxes sit on two tabs: the tool tip of a box on the hidden tab is never seen, so the user is told values are kept without learning what they are.

The reason object only stores the text of its tool tip. To name each value I need the value itself, written the way the reason writes it. I plan to add a Held writer on TNumberReason and read it through HeldValue(control). HeldValue returns the writer only while the control still carries the held property, so a box the user has stepped away from yields nothing. SayHeldBeyondRange, SayHeldNumber, SayHeldOutsideList and the list variant each have to fill Held in. That gives "20000" for the ratio, "40000.0" for the delay at one decimal, "4.321" for a threshold that shows 4.32, and "30" for a combo's held item. SayHeld also takes the value it quotes, so a threshold held for a reason of the page's quotes what it shows ("4.32"). Because these are writers and not fixed strings, a language switch followed by Rewrite reformats the numbers, for instance to "40000,0" in French.

The joined text has to keep each setting and its value together. The natural join is a space, but a wrapped label could then break "Delay [s]" away from "40000.0". I use no-break spaces inside each name-and-value pair, and also before the French colon, so breaks can fall only after the commas. Even so, the label may not hold the text whole. A label that cuts the text is worse than a short list of names, because a half-cut list silently drops values. So HeldReason now takes the THintLine and checks whether the full text fits the label. If it does not, it falls back to the names alone, and the tool tips still carry the values. A mark that quotes no value, such as a switch's state, is named without one.

Order matters once the values are listed. MarkedControls follows the children order, and raising a tab moves that tab last among its siblings. The line would then reorder itself depending on which tab was last shown. InPageOrder sorts the controls by a path of indices: the stack index for pages of a QStackedWidget, and the children index otherwise. A stable sort keeps ties as they were. This gives tab order first and then creation order within a container.

The header comment on SayNumberMarks needs to describe the new wording and the fallback. The page tests need a check across languages that the meter's four values and the breaker's two show on whichever tab is raised, and that each text is drawn whole.

The unit test should pin down several things. The HeldValue of each kind of control. The full English line and the French line, with their no-break spaces. The names-only line at a narrow size, with the tool tips still naming 20000 and 40000.0. A SayHeld threshold quoting "4.32". Finally, a Down key press on the delay box clearing both its unconfirmed limit and its held value, which takes the delay out of the line.